The library test FrequencyTimesOnePointFourPlaysTenSecondsInAboutSevenPointOne is unreliable. It plays a ten-second tone at 1.4 times the normal frequency and expects the mixer to have played about 10 / 1.4 seconds of audio by the time the end callback fires, within a tenth of a second. As written, the stream starts at normal speed before the frequency changes and before counting starts. Because the mixer runs much faster than real time, the measured figure depends on thread timing. The test should measure only audio actually played at the new speed, from the start of the tone to its end.

Right now the test starts the stream, sets the frequency to 44100 × 1.4, reads `counter.frames` as a baseline, and only then activates a `BlockCounter` DSP unit. The end callback records the counter's frame total, and the test subtracts the baseline. The trouble is that `FSOUND_Stream_Play` starts the channel immediately. Between that call and the frequency change, and again before the DSP unit becomes active, the mixer can already consume part of the tone at 1.0 speed. That part is either left out of the count or played at the wrong speed. The mixer outruns the test thread, so how much slips through varies from run to run. A 0.1-second tolerance is too tight for that.

I want the count to cover exactly the span in which the channel plays at the new speed. So I will create and activate the DSP unit before anything plays. I will start the stream, pause the channel at once, rewind with `FSOUND_Stream_SetTime(stream, 0)`, set the frequency, and only then unpause. The callback itself has to decide whether a block counts. It holds the channel in an atomic that starts at -1, so nothing counts until the test publishes the real channel. After that it adds `length` only when `FSOUND_GetFrequency` is positive and `FSOUND_GetPaused` is false. Frames mixed while the test thread is still setting up then count for nothing.

Because counting starts at zero and begins only at unpause, I no longer need a baseline. The measured seconds become the end-callback frame count divided by 44100. The end callback reads from the new state instead of the old counter. The channel is read once into a local inside the callback, because the mixer thread and the test thread both touch it.

What the test should pin down is unchanged: a ten-second tone at 1.4× ends after roughly 7.14 mixer-seconds, within 0.1. It should now hold regardless of how far the mixer runs ahead of the test thread. I should check that pausing and rewinding a stream that has just started is supported here; the test asserts both calls succeed. I should also check that the frequency query behaves sensibly once the channel ends. The end callback snapshots the count at that point anyway, so later blocks do not matter.